The skin_load check only reports when sample points read straight from the file differ from the loaded image's. Now that plain bitmaps are read without the platform's loader, any file whose image differs from the platform loader's should be reported too, with what differs, and its input kept as evidence.

Today main calls RunSkinLoadPath and, on -2, prints one fixed message and calls std::abort so the input survives like a crash. Every other negative result is reported as the analyser's surfaces being unmakeable. With DibSurface::Load now building plain files itself, the run can probably also return -3 when our image and the platform loader's disagree. That case would currently fall into the generic "surfaces cannot be made" branch, which says the wrong thing. I'll treat -2 and -3 alike, with a message picked by the result.

A bare "differs" is hard to act on, so for -3 I load the file into a DibSurface with cx and cy of 0 and print DifferenceFromPlatformLoader's description. That is the first differing header field, colour count, colour or pixel byte. Instead of aborting I call KeepInput("differs") and return 1, which probably keeps the evidence without killing the run. The unit test comparing every loadable bitmap kind against the platform loader pins down the expected empty difference.